When the blacklist window runs in Traditional Chinese, the error for a bad line in screening.txt still appears in English, although the test box already answers in Chinese. Rule errors should follow the window's language too, so users can read why a rule was ignored.

The window already passes its language to the test box. The existing test builds BlackListWindows with core::Strings::kTraditionalChinese and checks that lblTestResult reads "封鎖：在黑名單中". The rule-error label, lblRuleErrors, probably still builds its text from a fixed English literal. I want that message to come from the strings object, the same way the ring rules and log viewer now take a core::Strings and look up a ProgramText entry instead of a literal. The shared Strings object is better than a per-dialog translation table: the ring rules, the log viewer and the call popup already look up their messages the same way.

I'll widen the test and rename it to cover both. It writes "what is this\n" to the rules file, reloads the rules, opens frmBlackpub, and checks that lblRuleErrors reads exactly "screening.txt 第 1 行：「what」既不是 block 也不是 allow". That pins three things: the file name, the line number starting at 1, and that only the first word is quoted. Then it runs the existing test-box checks on the same dialog. The code that formats the screening rule error probably needs a Strings parameter, and I still need to check where that code lives.